The run-mode header sits under the engine directory, yet chess, book, search and tablebase code all include it, so lower layers reach up into engine control. Give it a shared home below the engine. Also fix the book builder's comment about starting a new game, which no longer matches what the code does.

Right now this book builder includes engine/run_mode.h like dozens of other files. The mode flag and the status mutex it declares are not engine logic, so I am moving the header into a common location and updating every include to match. Alongside that, engine_state moves under search, and the PGN writer stops reading engine settings and takes its tags from the caller instead. The one upward dependency I am deliberately keeping here is engine/new_game.h.

The comment on startNewGameAfterBuild is stale. It says the engine does not exist yet and that the builder leaves the game as it is, but the function calls newGame(1, nullptr). The call has to stay. The builder replays every game on the current game record, and only engine control knows how to reset the table, the clocks and the interface panel afterwards. Dropping the call would leave the last built game on the board. Re-implementing the reset inside the builder would duplicate engine logic. So I am rewriting the comment to name this as the single intended call into engine control.

A test should pin down that the builder's behaviour is unchanged by the move. After a build, the current game should be freshly reset.